The wait-cursor handling is duplicated. The report export in the main form has its own local busy flag and override-cursor lambda, and the other long-running commands repeat the same logic in their own way. That makes it easy to leave the cursor stuck or unbalanced. Every place should switch the wait cursor on and off in one shared way that is safe to call twice.

In TMainForm::exportReport I keep a local `busy` flag and a `setBusy` lambda. The lambda sets the override cursor when turned on and restores it when turned off. It returns early when the state does not change, so calling it twice cannot unbalance the Qt override-cursor stack. The cleanup passed to runGuarded calls setBusy(false). Meanwhile runBusy in the helper file calls setOverrideCursor and restoreOverrideCursor directly. TSelKU_Fm::runLong even restores the cursor and sets it again inside its InputError handler just to show a message. So the same idempotent on/off idea is written several ways.

I'll move that logic into a small Hourglass object next to runGuarded. Its show(bool) keeps the early-return guard. runBusy uses it, and exportReport holds one and calls hourglass.show(false) in cleanup. I'm keeping the setBusy lambda as a thin forwarder so the calls inside the guarded body stay the same. I'm not relying on a destructor alone, because exportReport has to drop the cursor before m_progress->finish(). runLong can then use runBusy and show the refused input after the cursor is gone. A test should check that repeated show(true) or show(false) calls leave the override-cursor stack balanced, including on the error path.